A TGA image whose header claims more pixels than the file holds is still decoded at full size. A few dozen bytes can claim an image thousands of pixels on each side, and the loader fills it all. Such a file should be refused before decoding, with a reason that gives the claimed size. The game, the asset checker and the image fuzzer should all read images the same way, choosing TGA from the file name just as the texture cache does.

Today the checker calls IMG_Load on the path, and the fuzzer calls IMG_LoadTyped_RW with a fixed "TGA" hint. Both then lock the surface and pass it to texture_convertSurface. SDL_image's TGA reader trusts the header's width, height and image type. It builds and fills a surface of that size whether or not enough bytes follow. TGA has no signature, so the name's ending is the only thing that selects it. Nothing checks the header against the amount of data.

I want one entry point, texture_readImage, that takes an SDL_RWops, a type string and a reason string. It compares the type to "tga" without regard to case. Before handing the stream to the decoder, it reads the header and checks that the remaining bytes could cover the claimed pixels. For uncompressed data that bound is exact, so a file one byte short is refused. For run-length data the bound can probably only be a minimum per packet, but that is still enough to refuse a tiny file claiming 8974x8192. The refusal reads "TGA data shorter than its WxH header promises". Putting this in the shared reader, rather than patching each caller, keeps the game, the checker and the fuzzer in agreement. So the checker should derive the type from the path's ending, and the fuzzer should try both "png" and "tga".

The test should pin down these cases. A whole 4x4 file reads under both "tga" and "TGA". The truncated file and the run-length file are refused with the exact messages. TGA bytes under "png" or a null type are not decoded, because those go by the first bytes. A null source is refused.